In the fitted view, searching for a gaiji fails. The text shows such a character as its Unicode form, but the search prompt reads what is typed as code page 932, so a character typed at a UTF-8 terminal never matches what is on screen. The search should find and highlight the character as shown, and a switch to the classic view should still find the same word there. We also have no check that the real program fills a real terminal page exactly, lays out again when the window is resized, and hands the same line to the classic view.

Today the fitted view test builds its own fakes. SizedConsole overrides GetScreenInfo to report a chosen width and height. It replaces ClearScreen outright with a form feed and records the whole-screen switch as "whole:on" or "whole:off". ResizingKeyboard swaps in the next queued size whenever it hands out kKeyResize. These fakes are local to this test. The search test and any new test that needs a sized console or a resize would otherwise have to use them too. I'm going to use the shared fakes instead. The FakeConsole will carry width and height and clear its record through ClearRecording, and the Scenario's keyboard will take Resize. That leaves only a MarkedConsole here. Its ClearScreen calls the base class and then writes the form-feed marker, so the shared console's own clearing still happens. The whole-screen check then looks for "whole:1", and the end-of-run check expects "whole:0".

The gaiji problem is in fitted_search_prompt. It reads the word with ReadWord, which gives code page 932 bytes, and uses that one string for the classic search, for fit.search_key and for fit.search_key_for. A gaiji such as the one noted as U+5A86 has no code page 932 form at all, so no conversion of the typed bytes can ever produce it. The only fix is to read the word as UTF-8 with ReadWordUtf8. The fitted key is then built from the UTF-8 word through FittedSearchKey. For the classic side, search_str, search_str_len and search_key_for take the code page 932 conversion. If Utf8ToCp932 fails, I fall back to the word as typed. While in LayOutForScreen I also pass the platform's ambiguous_wide into the FitOptions, so that the layout probably counts ambiguous-width characters the same way the terminal does.

The unit test for this adds a work with 45 numbered lines, then a line holding the gaiji annotation, then more lines. It types "s" with the character's UTF-8 bytes as input and runs with --fit 1. It should pin down two things. First, some run is painted in the hit colour, L_WHITE + 16 * H_RED, with exactly those bytes as its utf8 text. Second, the last screen shows page 3.

The fakes cannot prove the real binary fits a real terminal, so I add a test that runs the program under a pseudo-terminal with RunningReader. RunningReader gains a Resize that sets the window size with TIOCSWINSZ and sends SIGWINCH. To judge the output I need a small terminal model, TermScreen. It handles cursor moves, 2J and 3J clears, the alternate screen and titles. It gives two cells to wide characters and zero width to combining marks. It notes any character that would pass the last column and any line feed on the last row, since either would make a real terminal wrap or scroll.

At 60 by 20 the test pages forward five times. It then checks that the output neither overflows nor scrolls, stays within 60 columns, and has the status line, starting with "[ ", on row 19. After resizing to 100 by 30, only the bytes sent since the resize are fed into a fresh 100 by 30 screen. That screen must be wider than 60 columns, still must not overflow or scroll, must have its status line on row 29, and must not have fallen back to page 1.

Finally the test removes shiori_view.ini and starts the program with only "0". It waits for the classic view's "(n)next" and checks that the first twelve bytes of the fitted view's top line after its leading spaces, four three-byte characters, appear in the output once line breaks are stripped. This shows that the position saved by the fitted view carries over to the classic view.